The audio mixer can crash while the process exits. SDL's audio thread may still be running and calling into the mixer after static destructors have already torn down its globals: the voice and source lists, the mix buffer, the lock, and the MIDI device it mixes from. The mix callback then walks a destroyed vector or locks a destroyed mutex. The mixer's state, its lock and the MIDI device should stay valid for the whole life of the process, so a late callback during shutdown finds intact objects and never touches freed memory.

Today the mixer keeps its state in namespace-scope globals. There are vectors `g_voices`, `g_sources` and `g_acc`, the log sink, a few flags, and the device id. `Lock()` returns a function-local static `std::recursive_mutex`. All of these have static storage with destructors, or are plain data next to them. `Pull` is the routine the SDL callback drives. It takes `Lock()`, resizes `g_acc`, and iterates `g_voices` and `g_sources`. The MIDI device, a `Source` returned by `Device()` in another file, is also a function-local static.

The cause is ordinary static destruction. When the process ends without `CloseOutput` having run, or while the audio thread is still mid-callback, static destructors run on the main thread while SDL's thread keeps going. The vectors free their buffers, the mutex is destroyed, and the `MidiDevice` in `g_sources` is destructed. `Pull` then locks a dead mutex, reads a freed vector, and calls `Mix` on a destroyed object. Static destruction order across translation units is not something I control, so moving things around is not enough. These objects must never be destroyed at all.

The fix is the intentional-leak idiom. I'll gather the globals into one `MixerState` struct, reached through `S()`, which returns `*new MixerState` held in a function-local static pointer. `Lock()` gets the same treatment, and so does `Device()` in the MIDI file. I'll also add a comment there tying its lifetime to the mixer's. A pointer's destructor is trivial, so nothing runs at exit and the heap objects survive until the OS reclaims them. I considered just stopping the device from an atexit handler. But SDL_CloseAudioDevice waits for a running callback, which takes the lock. Ordering that against other exit-time code is fragile, and it still leaves the `MidiDevice` destructor racing. Leaking is simpler and doesn't depend on ordering. Function-local statics also give thread-safe first initialisation, which matters because the first touch could come from either thread.

Edge cases. The plain flags and device id had no destructors, so folding them into the struct is only for consistency. It isn't needed for correctness, but it keeps a single lifetime rule. `CloseOutput` reads and clears `directInit` and `subsystemInit` outside the lock, as it did before. I am keeping that behaviour unchanged rather than widening this change. Voices and sources registered by other objects may themselves be statics that get destroyed at exit. Leaking the lists keeps the list intact, but the pointed-to objects still need a look, just as `MidiDevice` did. The call sites that use `S()` repeatedly, such as the erase-remove lines, now call a function several times. That is cheap after first init and behaves the same.

Anything else holding a function-local or global object that `Pull` reaches should probably get the same treatment. I need to search for other `Source` or `Voice` implementations that are statics. Any code that reaches into the old `g_` names from elsewhere would break, but they were in an anonymous namespace, so only this file used them.

A test should pin down that the state survives exit. One way is a program that opens output, or uses manual output and calls `Pull` from a second thread in a loop, registers the MIDI source, and returns from main without closing. It must exit cleanly under a sanitizer, with no use-after-destroy. Unit checks should confirm that `Lock()` and `S()` return the same address on every call. They should also confirm that Add and Remove for voices and sources, `SetManualOutput` with `OpenOutput`, and `IsOutputOpen` behave as before.